Today the show can only be played live in a window, in real time, with whatever timing the machine manages. There is no way to record it. We want a way to render the show of the working directory into a video file or a directory of PNG frames. It should be deterministic, so every run gives identical output, and it should run faster than real time where possible. The capture has to reuse the same startup, frame loop and shutdown as normal play, so the recording is what viewers actually see. It must also be able to stop early when writing fails.

Right now Application::Run reads the preconfiguration, starts the engine and calls RunFrameLoop. That loop clears the screen, runs RunDemoStep, swaps buffers, and then passes every polled SDL event to HandleEvent, until the step returns -1 or the input state asks to quit. Nothing outside the loop ever sees a finished frame, and nothing can stop the loop except the demo ending or the user. A capture tool has no other way into the frames short of copying the whole loop, and a copy would drift away from the real show.

So I will give Run a FrameSink to talk to. The parameterless Run builds a default FrameSink and forwards to Run(FrameSink&), which keeps the windowed path as one code path. The sink gets four chances to act. ShowStarted comes after engine.Start and can refuse, in which case the loop never runs but SDL_Quit and Shutdown still happen. FrameComposed comes after each demo step that did not end, before the swap, so the back buffer can still be read; returning false ends the show. LoopEnded runs once after the loop exits, on every exit path, so output can be finalized. Event draining moves into DrainEvents. When the sink says it does not take keys, only SDL_QUIT gets through, so a capture run cannot be thrown off by stray keystrokes but can still be closed.

There are edge cases to keep in mind. If RunDemoStep returns -1, FrameComposed is not called for that frame. Run still returns 0 when the sink fails, so the capture's main has to check Succeeded itself, and it does. The default FrameSink must return true, take keys, and do nothing else; that still needs a look in its header. Tests should pin down three things: a sink refusing at start skips the loop, a false from FrameComposed ends it after that frame, and LoopEnded runs exactly once.